The xls writer tests check their output by reading the produced files back with python3-xlrd. When that reader is missing or produces no output, the tests quietly skip, so a broken or incomplete environment looks like a passing run. The project's setup script installs python3-xlrd, so the reader should count as a required part of the test environment. If it gives nothing, these tests should fail loudly with a clear message, not skip. That way a missing read-back check cannot go unnoticed.

Today each read-back test runs a small Python script through the xlrd helper and gets back a QJsonDocument parsed from the script's standard output. It then invokes XLRD_OR_SKIP. That macro calls QSKIP with "python3-xlrd is not installed" whenever the document is null, and otherwise verifies that the object has no "failed" key. A null document appears whenever the script prints nothing parseable. The likely causes are a missing python3 or xlrd module, or a script that crashes. All of these turn into a skip, so readByXlrd, typedCellsWithFormats and longListingGoesOnInNextSheet can be reported as skipped in a CI run and nobody notices.

Because scripts/setup.sh installs python3-xlrd, a missing reader is a set-up fault and not an optional feature. I'll turn the null check into a QVERIFY2 whose message names the setup script. I'll keep the existing "failed" check exactly as it is. I'm renaming the macro to XLRD_READ so the name no longer promises a skip, and I'll add a short comment saying the reader is part of the set-up. I'm keeping a macro rather than a helper function because QVERIFY2 has to return from the calling test function. The do/while wrapper keeps it usable as a single statement.

All three call sites have to switch to the new name. One edge case is that a script with a Python error also yields a null document, and this now fails instead of skipping. That is the wanted result, although the message attributes it to xlrd giving nothing. A machine without xlrd will now see these tests fail, which is the point. I should still check that the setup script really installs the package on every CI image the project runs on.